The batch conversion entry points on the Brenvolta stub still take the COM-flavoured automation server and a raw COM progress-sink pointer. The batch engine and the add-in server are moving to the project's own automation-server and progress-sink interfaces, which are plain C++ and not COM, so the stub no longer matches them. The stub's Convert and the three interactive commands that receive an add-in should accept the same types as the engine and server. Callers and tests should be able to pass an ordinary C++ progress sink with clear ownership, and no COM reference counting.

Today `IBrenvoltaStub` declares `SaveActiveDocumentAsHTML`, `CopySelectionToClipboard` and `OnEditSelectionHTML` with a `com::IAutomationServer*`. `Convert` takes that same add-in pointer plus a raw `com::IConversionProgress3*`. `TBrenvoltaStub` overrides `Convert` and forwards to a private `convert` with the same parameter list except that it takes `result` by reference, and the three interactive commands are stubs that return `E_NOTIMPL`. In the implementation, `convert` tests the progress pointer for null and calls `put_AutomationServer(nullptr)` after a conversion, on both the success path and the exception path.

The need comes from the neighbouring interfaces. `IBatchEngine::load_options` now wants an unqualified `IAutomationServer*` and a shared progress sink, and gets those types from the add-in automation-server header. `IBrenvolta_server` derives from that non-COM `IAutomationServer`. The progress interface is now a plain C++ class with getter/setter-style methods returning a sink result, and `SetAutomationServer` takes a `std::shared_ptr<void>`. If the stub keeps the old `com::` types, `convert` cannot hand its arguments to the engine, and the overrides no longer line up with what the server passes in.

I'll pass the progress sink as `const std::shared_ptr<IConversionProgress3>&`. The sink is now an ordinary C++ object, so shared ownership replaces COM `AddRef`/`Release` and keeps it alive for the whole conversion. A const reference avoids an atomic refcount bump on every hop from `Convert` through `convert` into the engine. A bare raw pointer would hide who owns the sink, which the old COM smart pointers used to make clear. The add-in stays a raw `IAutomationServer*` because the caller owns it and the stub only borrows it, matching the engine signature. Other parts stay on COM: `word_` remains a `com::ComPtr<com::IDispatch>`, `ConnectTo` still takes a `com::IDispatch*`, and `HRESULT` returns and `com::Variant& options` are unchanged, since this is only a parameter-type move.

The null case should still be allowed. An empty shared pointer tests false just like a null raw pointer, so the existing `if (progress)` guards keep working. The calls inside them need to become `SetAutomationServer(nullptr)`. The catch block that clears the server before rethrowing is the one most easily missed, and without it a failed conversion would leave a stale server in the sink. `Convert` keeps returning `E_POINTER` for a null `result` before it wraps the work in `safe_call`. I should also check that `<memory>` reaches this header, probably through the automation-server header.

Several places have to change together. The out-of-line definitions of `Convert` and `convert` need the new signatures. `ScriptedEngine::load_options` has to follow the engine interface. `TTarquesso_server::Convert` on the server side changes its progress parameter the same way. The test `Sink` stops being a `ComObject`, implements the plain interface directly, and stores the server as a `std::shared_ptr<void>`. Any other callers of `Convert` or the interactive commands probably still spell `com::IAutomationServer` and need a look.

Tests should use the `Sink` to check that after a conversion the automation server has been cleared, with `server_cleared` set. That must hold both when the conversion succeeds and when it throws, because those are separate cleanup paths. A test should also pass an empty progress pointer to show it is accepted, and confirm that a null `result` still returns `E_POINTER`.